The literature-metrics test covers Schwarzschild in several charts, the (anti-)de Sitter and charged variants, the dilaton hole, Hayward, and the rotating family. It still lacks Bardeen's regular hole, a naked singularity (Janis–Newman–Winicour) and a traversable wormhole (Morris–Thorne). Each of these should have its horizon, photon orbits, prograde ISCO and shadow radius checked against the closed forms. Kerr should also be checked with its spin typed straight into the components, not passed as the parameter a. The singular and wormhole frames must stay affordable to render.

Each Row in the table holds the typed metric components, a, Q and Λ, the expected event and cosmological horizons, the equatorial photon orbits, the prograde ISCO, and a bool `spherical`. In `settings_of` that bool picks the frame size: 160×120 when the shadow is a disk whose radius is measured, 40×30 for the rotating holes, which only need to trace. The test compares the measured shadow with `predicted_shadow_in_pixels` at `row.right[0]`. That assumes one photon orbit, or that the first orbit listed is the one that sets the shadow.

The new spacetimes break those assumptions. Bardeen fits the existing pattern. Its f, with g = 0.5, goes in a small `bardeen_f` next to `hayward_f`, so that `roots_of` and `photon_sphere_of` can find its horizon and photon sphere the same way Hayward's are found. JNW with γ = 0.6 has no horizon. Its photon sphere is at 11/3 and its ISCO has a closed form. Morris–Thorne with Φ = −2M/r and b = M has light orbits at the throat r = 1 and outside it at r = 2. The chart ends at the throat, so rays there end unresolved, and the shadow edge comes from the outer orbit. I list the orbits in increasing order and predict the shadow from `right.back()`. For every existing row, which holds a single orbit, this gives the same value as before.

The cost is the real constraint. Rays that fall toward a naked singularity or into the throat do not reach a horizon and stop. They crawl until their attempts run out, at 17 ms each, and a full 160×120 frame of them is too slow. The shadow is a disk in both cases, so its radius can still be measured. A single middle row at full width is enough for that, provided the radius measurement reads along the middle row; that function needs a look to confirm it works on a one-row frame. I could have added a third state to the bool. Instead I replace `spherical` with an enum `centre` (`round_shadow` or `shadow`), which says what the centre of the frame shows, and add a separate `middle_row_only` flag that defaults to false. That flag is about render cost, not shape. `settings_of` then gives 160 wide by 1 or 120 high for round shadows, and 40×30 otherwise. The enum also makes the table easier to read than a trailing `true`/`false`.

For the Kerr row, I write 0.998 directly into every component and set the parameter a to 0, and I rename it "typed". This checks that a spin given only as a number, with the parameter a unused, still produces the right horizon, both photon orbits and the ISCO. The expected values stay the closed forms at 0.998. The ISCO comment no longer promises NaN where there is none, since no row relies on that.

Elsewhere, a horizonless metric whose lapse dips close to zero without crossing it stresses the dip detection in `killing_horizons`. The current test checks `v[i + 1] > 0`, but that already follows from `v[i] >= 0` and `v[i] < v[i + 1]`. A real dip also needs the left neighbour positive, so the condition should test `v[i - 1] > 0`. Otherwise a zero stretch could be taken for a degenerate horizon.

The test should pin down the following for each new row: no untraced pixels, the horizon list (none for JNW and Morris–Thorne, and Bardeen's outer root), the photon orbits, the ISCO, and a shadow radius within one pixel of the prediction from the outermost orbit.